Double-clicking a word in the index window hands its place to the main window and then to the search window. During the one-second waits the learner may click something else. The search for the stale word then still runs on top of the newer command. The newer command should win, and the index word should go no further.

Today lbResults_DblClick reads the word, calls PassPlacement on the main window and then on FrmSearch, and runs the full-text search. PassPlacement copies the window state and waits a second on the clock with events running. Any command the learner gives during that second is processed, but this handler carries on afterwards as if nothing happened. I am giving the finder commands a turn that PassPlacement checks during its wait, and a false return means "overtaken".

Here the handler takes a turn labelled with the trimmed word before any hand-over. It passes that turn to both PassPlacement calls and returns early if either reports false. That way loadTables, setText and cmdFTS_Click never run for a superseded double-click. The word stays captured before the turn because the list may change during the wait.

When nothing keeps turns, the turn is 0 and the plain wait still applies. A test should give a second command during the wait and check that no search starts. It should also check that without interference the search runs as before.